Closing the MIDI output port today simply drops the connection. Any notes or sounds still playing on the device keep sounding after we let go of it. Closing should first silence all sixteen channels, the way a device reset would. A port that is already closed should send nothing more.

Right now TMidiOutput::Close() only resets connection_. Whatever is held on the synth when the user closes the port or switches devices is left hanging. The test ClosedPortRefusesEverySend currently checks that backend.sent stays empty even after Open() then Close(). That assertion has to move up so it only covers the sends refused before the first Open, and then the test must expect the reset traffic. I'll have Close() send, on each of the 16 channels, a Control Change for All Notes Off (123) and then All Sound Off (120), both with value 0. That needs an AllNotesOff constant next to AllSoundOff. The messages go straight to the connection, not through send(), because send() is what throws when the port is not open.

Edge cases: Close() on an already closed port must return early and send nothing. The test calls Close() a second time and checks that the count of sent messages is unchanged. If the backend throws MidiBackendError partway through, for example because the device is gone, I stop silencing and still drop the connection rather than letting Close() throw.